Adding a new exam to the open project overwrites that project's file on disk straight away and leaves its image and data files behind, unlisted. Until the new exam is saved, the folder should keep the old project intact. Saving should then replace the old project's files in one change.

Today AddExam takes the folder and name, closes the child windows, deletes g_pProject and starts a new TProject through Create. Create ends in Save, so an empty project file replaces the old one at once. This happens before the user has saved anything. The old project's pixel, data-set and map files stay in the folder with nothing listing them. If the user then abandons the new exam, the old project is lost anyway. Removing the old files right away would lose it just the same, so the removal has to wait for the new project's first save.

So, before deleting g_pProject, I collect its ListedFiles. I must do it then, because the old project is gone afterwards. I then create the new project with CreateInPlaceOf instead of Create. That call starts the project without writing anything. It stages the removal of those files among the new files and marks the project file modified. The next project file written then commits the removals together with the new files. Files whose folder is not the project folder are skipped. The failure path, which deletes the project, closes it and reports, stays as it is.

A test should check three things. First, after adding an exam without saving, the old .tpj and its listed files are byte-for-byte unchanged. Second, after a save, the old files are gone and the new project file is in place. Third, SaveAs to another location leaves the old folder as it was.